When a .spec has a line longer than the reader keeps, a NUL byte, or a carriage return that ends no line, loading rewrites the whole text first by guessing where the reader will cut. A value cut inside its quotes can lose its last kept character to a put-back quote, and the notes about such files say too little: a Custom mark after a cut name is lost, and saving only works once every line fits. Values on cut lines should keep exactly what the reader kept. The notes, including the one on shared part ids, should say plainly what was read and what the user has to do.

Right now `CSpecFile::Read` reads the whole stream into a string and passes it to `KeepWhatIsRead` before `SpecStatements` sees any of it. That function repeats the reader's own rules. It cuts lines at `QenStr::kMaxLine` or at a NUL and finds carriage returns that end no line. When a cut falls inside quotes it puts the closing quote back, and if there is no room it writes that quote over the last kept character. So the loader keeps a second copy of how the reader cuts lines, which can drift from the real one, and a value on a full-length cut line loses a character. The loader also does an extra pass over a buffered copy of the file.

I want the reader to report its cuts itself. `SpecStatements` will expose `Cuts()`, each with a line number and a cause (`QenStr::LineCut::kAtNul` or a length cut), along with `LineNumber()`. A statement counts as cut when the last cut recorded is on its own line. In compressed form several statements share a line, so each one on a cut line gets the flag, which is what I want. For quoted values, `ValueOf` returns what follows the opening quote when the line was cut and the token has no second quote. Otherwise it falls back to `ExtractQuoted`. This applies to the car name, the 3d file, the part name, the mesh name and the ignition sound. A cut right after the opening quote gives an empty value, and the old code had to special-case that. Unquoted mesh names pass through unchanged.

Lone carriage returns are not the reader's concern, so a small streambuf, `LoneCarriageReturns`, wraps `in.rdbuf()` and records the numbers of lines that hold one. The new `istream` copies the original stream's state, so a stream that was already failed still reads nothing. I still need to check that the wrapper counts line numbers the same way `SpecStatements` does. `CutNotes` builds the notes from both lists. Those notes go first, then the notes from reading, then `SharedIdsNote`.

The wording of the notes changes as well. A length cut says only the first `kMaxLine` characters were read. The last cut note adds that a cut value keeps its beginning, that a Custom mark after a cut name is lost, and that saving writes what was read only once every line fits, so a value that makes its line too long must be shortened first. The carriage-return note adds that a line beginning with a comment yields no statement. The shared-id note now says only the first part of an id can be edited, and that the ids have to be made unique by hand.

Editing changes alongside this. `Refusal` no longer takes the stored length and no longer refuses a value for being longer than its limit. The edit's maximum length now covers that, and the document's `TextRefusal` covers line length. For car fields, that check needs the longest line for hypothetical values, so `AppendCar` takes the fields directly and `LongestCarLine` wraps it, with `LongestLine` delegating to it. Saving drops the `ExactName` class and the inline `ReplacingFile` steps in favour of `WriteHostFileReplacing`. That helper probably needs to keep the exact-case file name and the refusal of a '\' in a name, and I should confirm it does. With it gone, the errno and cstring includes can go too, and with the buffered copy of the file gone, so can sstream.

Tests should cover several cases. A line cut inside a quoted name should keep exactly its first characters, with none replaced, and lose its Custom mark. Cutting right after the opening quote should give an empty value. A NUL-cut line and a length-cut line should each get their own note with the right line numbers. A lone carriage return should be noted, and one on a line that begins with a comment should yield no statement. A compressed line that is cut should flag every statement on it. Finally, a failed input stream should produce no statements and no notes.